When a scan appends rows to the data grid one after another, the grid becomes slow: each new line triggers repaint and measuring work out of proportion to what changes on screen. The grid should keep up with a scan that streams records in, with the row indicator column and the scroll bars behaving as before, so that long scans stay responsive.

The row indicator header currently overrides sizeHint by calling QHeaderView::sizeHint() and then forcing the width to kIndicatorWidth. The base implementation probably walks the sections to measure their contents, so every appended row pays for a measurement whose width we then throw away. The indicator paints no text, so there is nothing to measure. I'll return QSize(kIndicatorWidth, defaultSectionSize()) directly. The width stays as before, and the height becomes the default section size, which I expect is enough for a vertical header. That should be checked against how the view lays out the indicator.

The other cost is the scroll bars. They get redrawn at every line a scan adds, and the native style's gradients probably cost more than the rest of the drawing. Rather than throttle scan updates, I'll give both of the view's scroll bars a flat style sheet with fixed 16px thickness, a plain handle with a minimum length, no arrow buttons and transparent pages. The existing horizontal valueChanged hookup that places the editors and updates the footer has to keep working. Dataset::appendRecord is also being changed so views hear of a row once on post rather than once per value. A test should check that the indicator width is unchanged, that appending many records still shows every row, and that horizontal scrolling still moves the header editors and the footer.